The playlist model header has several declarations that run past the project's line-length limit. Examples are the one-line observer forwarders and the long signatures of the user-list paging requests. Other headers and sources are being brought to one consistent layout, with two-space indentation, indented access specifiers, sorted includes and a wrap near 100 columns. This header should match that style so the whole tree reads the same way and a formatter pass over it gives no noise. Nothing about behaviour, defaults or the public interface should change.

In this header, addListModifyObserver and addSongChangeObserver are each written as a single long line that forwards to m_queue. Next to them, addSongsDeletedObserver already uses a body on its own lines. loadVisitCurrentUserCollectPlaylist, with its defaulted QuerySrc parameter, is also too wide. So are the two static paging helpers, doCircleGetPlaylist and doCircleGetSongs. The first has three lines continued under the opening parenthesis, and the second is one long line. The neighbouring utility header, the player-bar source and the request-state header are being reformatted the same way, so this file is one piece of a project-wide formatting pass. It is probably driven by a clang-format configuration with a column limit around 100.

The fix is only to re-lay these declarations in the formatter's style. I will break the two observer forwarders into braced bodies to match addSongsDeletedObserver. I will wrap loadVisitCurrentUserCollectPlaylist so that its second parameter lines up under the first. doCircleGetPlaylist has too many parameters to align under the parenthesis, so I will break it right after the parenthesis with a four-space continuation indent. doCircleGetSongs will be wrapped with its trailing reTryCount aligned. Editing by hand to some other style would only drift again the next time the formatter runs, so I will follow its output exactly rather than pick my own wrapping.

Every default argument must stay the same: querySrc = QuerySrc::dataModel, onProgress = {}, pn = 1, reTryCount = 3, requestState = {} and rn = 50. The return types, the static qualifiers and the std::move forwarding must also be unchanged, and so must the comments that describe the paging and failure semantics. Since only the layout of these header declarations changes, no caller needs to change, and the ABI stays the same.

There is no behaviour to test. What matters is that the project still builds, that the formatter is idempotent on this file, and that a token-level comparison or a diff that ignores whitespace shows no semantic difference. The other headers in the pass still need the same check.